Several test files each carry their own copy of the code that ignores SIGXFSZ and lowers RLIMIT_FSIZE to simulate a full disk. Some define it as a local struct, some inline it, and forked children set both soft and hard limits by hand. The copies have already drifted apart. The simulated-disk-full setup should live in one shared place so the tests behave the same way and stay easy to read.

In this plugin test the refused write is set up inline. It ignores SIGXFSZ, saves the current limit with getrlimit, sets a soft RLIMIT_FSIZE of 0 while keeping the old hard limit, calls p.write, and then restores the limit by hand. The restore call is unchecked and runs only if control reaches it. The spool and interior-cache tests each define their own nearly identical FileSizeLimit RAII struct. The fork-based tests set soft and hard limits together, because they never need to restore anything. That makes two shapes of the same thing, and I'll give each one a shared helper in tests/unit/file_limits.h under qmw_test. FileSizeLimit is a scoped guard that changes only the soft limit. limit_file_size_for_good returns a bool for children that lock both limits and _exit on failure.

Here the scoped guard fits. It restores the soft limit when the block ends, even if an assertion returns early. The old code used ASSERT_EQ on getrlimit and setrlimit, while the spool and interior-cache copies used EXPECT_EQ on setrlimit alone. I should check which behaviour the shared guard gives. The test itself should still show that the refused write leaves p.recent empty and the event file state clean.